Replaying a recorded session does not give games a believable answer when they poll a device with GetDeviceState instead of reading buffered data. A game that polls a joystick during replay should see the state that was recorded for that frame. It should also see a recorded failure such as input lost. When a frame records no state, it should see a stick at rest whose axes follow the buffered records replayed so far. A keyboard should read as all keys up. This matters because games that poll cannot be replayed faithfully, and neither can older version 1 recordings.

Replay today answers a device's buffered data frame by frame. As far as I can tell, it has nothing recorded for GetDeviceState. The session format is moving to version 2. The reader now accepts a frame 0 and a per-device "state" object, which holds either a "result" or sparse "values" keyed by joystick-state offset. It also accepts "ticks" as a list of readings. The replay side has to consume all of this. A version 1 file carries no state at all. Every frame of such a file must still give the game a sensible joystick state, so I need a fallback as well as a recorded path.

There are three cases for a joystick. If the current frame records a state with values, I fill the format's buffer from those offsets and leave the rest at rest, with the hat centred. If it records a failing result, I return that result. In the test it is DIERR_INPUTLOST, and the test checks that the five fields it reads back are all zero. If the frame has no state, I build a rest state: hat centred and buttons released. The X and Y axes take whatever the buffered records replayed so far have set them to. I considered keeping the last recorded full state and carrying it forward instead. But a version 1 file never has one, and a game mixing polling with buffered reads would see axes contradict the data it just fetched. So I track axes from the data and let buttons and the hat stay at rest. A keyboard's state is simply 256 zero bytes with DI_OK.

Edge cases to pin down follow from that design. In frame 1 the records are X 100, Y 200, X 300, button 48 at 128, and the hat at 0. Before the fetch the state shows axes 0 0 and hat -1. After the fetch it shows X 300 and Y 200, not the first X value, while the hat stays -1 and button 48 stays 0. So only axis offsets feed the rest state, and later records win. The frame 0 values give Y -5, hat 9000 and button 49 at 128. X is 0 because it is unspecified, and button 48 is 0. Frame 0's ticks list [7,8] must be handed out one reading per call, and the last reading repeats once the list is exhausted. A buffer size that does not match the set format, such as 20 bytes, must give DIERR_INVALIDPARAM, as the fake device already does.

Beyond the replay devices, the reader and recorder already speak version 2, and the fake device now scripts states at rest. I should still check that frame 0 is processed before the first beginFrame, since the test reads state and ticks without calling it. I should also check that skipped frames, like frame 2 here, fall back to rest.

The test builds a small version 2 session with a keyboard and a stick. It reads the stick's state through the public Device interface and formats the result together with X, Y, hat, and buttons 48 and 49 into one string, so that each expectation stays compact. It walks frame 0, frame 1 before and after fetching data, the failing frame 3, the wrong-size call and the keyboard.